The same small helpers are written out several times across the Lua preprocessor sources: a byte-array-to-string-view conversion in two source files, an identical FNV-1a name hash in two headers, and the calculation of a name's slot and bit in the defined-shapes filter once inline in the parser's check and again in the implementation file. If these copies drift, a defined macro could fail the quick "may be defined" test and silently go unexpanded. The helpers should exist once, and the comments about kept expansions should describe what they actually depend on.

Today the parser's implementation file has its own anonymous-namespace `view`, `shapeSlot` and `shapeBit`. The condition-parsing file has a second `view`. The parser header declares a private `NameHash`, and the kept-expansions header declares a `Hash` with the same FNV-1a loop. `mayBeDefined` in the header computes slot and bit inline with a ternary. The implementation file computes them with `std::min<size_t>(name.size(), 31)`, and a comment says only "as mayBeDefined reads it". The two forms agree today, because both clamp the slot to 31 and both map an empty name to bit 1 and otherwise to bit `name[0] & 63`. Nothing ties them together, though. `noteDefined` sets bits that `mayBeDefined` must later find, so any divergence would make a defined name look undefined.

The fix is to give each helper one home. The hash and the view conversion go into a shared header that both the parser and `KeptExpansions` include, probably as `NameHash` and `nameView`. That is better than exporting one file's copy to the other, because the kept-expansions code should not depend on parser internals. The shape helpers become static members of `LuaParser` beside `mayBeDefined`, which then calls them, so the writer and the reader of `m_definedShapes` use the same code. I keep the ternary form, which drops the need for `<algorithm>` in the implementation file. The hash must stay exactly FNV-1a over unsigned bytes with the same offset basis and prime. It also has to accept a `std::string_view`, since `m_uses` and `m_conditions` key on `std::string` and `m_names` keys on `std::string_view`.

The edge cases are unchanged but worth checking. An empty name gives slot 0 and bit 1. A name of 31 bytes or more shares slot 31. A high-byte first character is masked through `unsigned char` before `& 63`. Every call site of the old `view` moves over: `ArgumentTable::find`, `definition`, `addDefinition`, `removeDefinition`, the `noteLookup` in `substituteIdentifier`, and `keepCondition` in `parseCondition`. Other users of either old hash still need a look.

While I'm here, some comments need correcting. The one in `substituteIdentifier` claims a kept use holds "while the macro table is the same". In fact it holds while none of the names that expansion looked up was defined or undefined, which is what `noteLookup` and `noteChange` track. The comment on `m_namesRead` and `m_placesRead` lumps in `m_run`. I'll split it so `m_run` gets its own note about what a closed macro keeps for one run.

Tests should pin down the following. Macros with empty-adjacent, 30-, 31- and 40-byte names still expand after definition. A name starting with a byte above 127 works too. Redefining or undefining a name looked up by a kept use or kept condition forces re-expansion. Output for an existing corpus stays byte-identical.